The benchmarks measure only the circle view: one paint pass and a press-drag-release sequence. The app now has a graph panel below the circle that draws cosine, sine and optionally tangent curves and follows the same angle. Nothing measures what that graph costs, either for a single paint or during a drag, when both views repaint on every mouse event. I want benchmarks that cover the graph's paint as on screen and as drawn whole for an export. I also want the existing drag run again with the graph attached, so any slowdown it adds to interaction shows up.

The benchmark file exercises OrbelView now. There is a paint of the figure, and there is dragSequence, which sends a press, ten moves and a release as Qt events and repaints after each one. It reports twelve items per iteration. The graph view is new and shares the angle with the circle view through setOrbelView. It is a second widget that repaints whenever the angle moves, so a drag now costs two repaints per event rather than one. None of that is measured.

I want two things. The first is graphPass. It builds an OrbelView with a fixed 640 by 480 rect at θ = π∕6 and a GraphView resized to 640 by 240 and bound to it. The tangent is switched on, so all three curves are drawn. The cosine and sine should already be shown by the view's own defaults, but that is worth checking. Each iteration calls graph.draw on a QPainter over an ARGB32 premultiplied image. The argument selects the onScreen flag. With it on, the parts that do not move presumably come from a picture the graph keeps, and with it off everything is drawn, as the export path does. Running both arguments shows how much that cached picture saves. I keep the image bits alive with DoNotOptimize and label each case.

The second is dragSequenceWithGraph. It is the same gesture as dragSequence, but inside a parent QWidget that holds the circle at 0,0 and the graph at 0,480, both 640 wide, in a 640 by 720 window. As in the existing benchmark, I wait up to a hundred rounds of processEvents for the window to be exposed, then repaint once so the first measured frame is not a cold one. After every event both views are repainted synchronously. The event goes only to the circle view, and the graph follows through its binding. Sending the drag to the circle alone keeps the gesture identical to dragSequence, so the difference between the two runs is the graph's share.

The edge case is a press that misses the point. If canDrag is false after the press, the timings would be meaningless, so the benchmark skips with an error and does not report numbers. The press angle of 0.3 and the at() mapping about centre 320,240 with radius 160 reuse the existing geometry. The label states that there are twelve repaints of each view. The only include needed is the graph view's header. Nothing else in the file has to change.